On high-density screens the corner-picking overlay draws too small. The numbered rings, their labels, the side squares, the outline and the loupe's lines and caption keep fixed device-pixel sizes, so at a scale of 2 they are half as large as intended and hard to see or hit. Everything the overlay draws should keep the same on-screen size at any display scale, including fractional ones. Separately, a corner can now be chosen and nudged with the arrow keys, so the overlay needs to show which corner the keys will move.

The overlay's paintEvent scales the painter by 1/devicePixelRatio so it can place everything on exact device pixels. The sizes, though, are written as if one device pixel were one logical pixel. The ring radius comes from HandleDiameter / 2, pens are 1 and 3 wide, the side squares are a fixed 6 by 6 around their centre, the number font is 12 pixels with fixed offsets, and the loupe uses LoupeMagnification directly with an 11-pixel caption font and a CaptionHeight-tall caption. At ratio 1 this looks right. At ratio 2 every mark is half the intended size. Positions are already right, because DevicePixel maps them. Only the sizes are wrong.

I'll keep drawing in device pixels, since that is what makes the hollow rings and the loupe's pixel grid crisp. Each length gets multiplied by the ratio and rounded to a whole device pixel with a small helper. That covers the ring radius, the number font and its offsets, the square's half-side and the caption. For line widths I'll take a thin line that is at least 1 and a halo that is at least 3, so a fractional or odd ratio never drops a line to nothing. The inner and outer halo circles around each ring move out by one line width rather than by one pixel, so the ring keeps its sandwich look when scaled. Dropping the device-pixel scale and drawing in logical units would be simpler, but it would bring back blurred, antialiased rings on odd ratios.

The loupe needs more care. Its frame is built in the form: LoupeAt computes a rounded magnification from LoupeMagnification times the ratio and sizes the frame from it. RingReach likewise scales the ring's extent so the clamping room matches. If the overlay kept using the constant LoupeMagnification, its cross-hair and side lines would no longer line up with the enlarged pixels. So PaintLoupe will derive m from the frame it is given, as frame.width() / (2 * LoupeReach + 1), clamped to at least 1. That way the frame decides the magnification and the two sides cannot drift apart. The origin offset becomes m / 2.0 so a non-integer half still works. The loupe's side lines scale their widths. The cross-hair box and its lines stay 1 pixel wide, because they frame a single magnified pixel.

For keyboard nudging, the overlay gets a selected handle as an optional index. A setter returns early when nothing changed, to avoid needless repaints, and a getter lets tests read it. The selected ring gets a second circle three line widths outside the main ring, so it stays distinct at any scale. The form probably passes its SelectedCorner to the overlay on each refresh. That choice hides the mark when the corner is no longer among the shown picks. I still need to check that wiring.

On edge cases: fractional ratios such as 1.25 or 1.5 go through lround. Numbers and the second ring must not get clipped by the area RingReach reserves, and the second ring reaches further out than the plain one, so that margin still needs a look. An empty selection draws nothing extra.

Tests should pin down that clicking a ring without moving selects it, and that the overlay reports that index. Number keys should change the selection, and arrow keys should move the selected corner by 1, or by 10 with Shift, with each nudge undoable. If a test can force a device pixel ratio of 2, it should also check that the loupe frame's magnification and the overlay's derived m agree.